The batch-file export tests always start from an empty folder, so two promises go unchecked. When a file with the same name already exists, a finished export must replace it whole, with no leftover tail from the old content. When an export is refused because some transactions have problems, an earlier file under that name must stay exactly as it was, and nothing new may appear beside it.

Both tests currently write into a fresh QTemporaryDir. The refused case only checks that the folder is still empty. That cannot tell a correct export apart from one that opens the target without truncating it. It also misses one that truncates the file before validation turns the export down. Users rerun exports into the same folder, so both mistakes would cause real harm. One leaves the end of an old longer file in a new, shorter one. The other destroys the previous export when the new one is rejected.

In the successful test, I will first write 5000 bytes of 'x' under the golden name (dourado). That is probably longer than the expected output, so a partial overwrite would leave trailing bytes and fail the later comparison with the golden file. In the refused test, I will seed "anterior\r\n" (10 bytes) under "NFE0105A3105.txt", which is presumably the name this export would produce. I will then check three things: lerArquivo still returns those exact bytes, the only file in the folder is that one (so no temporary or partial file is left behind), and the existing checks still hold (no confirmation prompt, feito.gravado false, the NotaFiscal count unchanged). The check for an empty folder no longer fits and becomes the entry-list comparison. I still need to confirm that the export code truncates the file and validates before it touches the target.